The host should be able to run a game with nobody watching, for example bots playing on their own, and report what happens as events instead of wire messages. Other code then needs the same answer this file gives for what a move option is worth.

Right now this file owns optionValue, which turns a move option number into a value from MoveValues. Options 1 and 2 give the two dice. Options 4, 5, 9, 10, 11 and 12 give capture and home bonus slots. Options 6 and 7 give the doubles extras. Options 3 and 8 go through bothOrNothing: they return the sum only when both parts are nonzero, and 0 otherwise. Any other number gives 0. The function sits in this file next to a private helper that nothing outside can call. The new event-driven path, and probably bot or observer code, has to value options exactly the way moveit does.

I will move optionValue and bothOrNothing, which only it uses, to a shared place rather than copy the switch, because two copies of this mapping would drift apart. missingValueError and addBonus stay here. Callers in this file must still reach optionValue through whatever header now declares it, so that include needs checking. A test should cover every option from 1 to 12, the zero result for 3 and 8 when either half is zero, and 0 for numbers out of range.